When an ILS fragment is substituted into an airport slot's runway text, the runway-end digit written into the fragment is passed separately from the placeholder it belongs to. The caller hard-codes '1' for the primary placeholder and '2' for the secondary one, so nothing stops the two from disagreeing, and the same fact is encoded twice. The digit written should always come from the placeholder being replaced, so a primary placeholder can only ever yield a primary mark. Behaviour should otherwise stay as it is. The member names of the placeholder pair should follow the project's capitalised style.

Today ServeSlot first checks that the slot's runway text contains the shared tail. It then calls ReplacePlaceholder twice, once with placeholders.primary and the literal '1', and once with placeholders.secondary and '2'. ReplacePlaceholder saves fragment[1] and overwrites it with the given digit. It then replaces every case-insensitive occurrence of the placeholder text with the fragment. If the replacement fails or the result would not fit in slot.RunwayText, it restores the saved mark. The digit and the placeholder are independent arguments, yet they mean the same thing: which runway end this is. RunwayEnd already has the values '1' and '2', and the placeholder is built from that same RunwayEnd when it formats "$ILSREPLACESTOUT%c:…$".

I'll have IlsPlaceholder keep the RunwayEnd it was built with and expose it through End(). ReplacePlaceholder then drops its digit parameter and writes static_cast<char>(placeholder.End()) into fragment[1]. I considered deriving the digit from the placeholder text at the position just before the tail. That would depend on the text layout and on kTailAt. Storing the enum directly is clearer and costs one byte. Passing a RunwayEnd to ReplacePlaceholder instead of a char would still leave two arguments that could disagree, so that option doesn't solve the problem.

Nothing else about the logic changes. The restore-on-failure path still puts back the original mark, the early return on a missing placeholder is unchanged, and the tail pre-check in ServeSlot is untouched. The digits written stay the same, because RunwayEnd::Primary is '1' and Secondary is '2'. While I'm here, I'm renaming the struct members to Primary and Secondary to match the capitalised member style used elsewhere. I'm also merging the split comment on FragmentPlaceholders into two sentences. Any other code that reads .primary or .secondary still needs a look so it can be renamed too.

A test should serve a slot whose runway text contains both placeholders. It should check that the primary occurrence receives a fragment marked '1', the secondary one a fragment marked '2', and that ServeSlot returns 2. It should also cover a slot where the replacement would outgrow RunwayText, and check that the fragment's mark and the text stay as they were.